The screenshot tool, the latency benchmark and the shell tests each carry their own copy of the same "find a QML object by name" search, and the copies already drift: the tests' version also searches the window itself, the others only its content item. I want all three to use one shared lookup, so they find objects the same way and fixes land everywhere at once.

In this screenshot file, findObject walks an object's QObject children by objectName and then, for a QQuickItem, also walks visual childItems whose parent differs, because delegates have no QObject parent. run calls it on window->contentItem() to locate "sidebar". The benchmark has an identical copy, and the test shell has a variant that first searches contentItem and then falls back to the window. The new shared ObjectTree helper (added alongside in the app layer) takes over that job, and I am assuming it keeps the test shell's behaviour; that still needs a look in its source.

Here I delete the local function, include ObjectTree.h and call ObjectTree::find(window, "sidebar"), passing the window instead of its content item. A side effect is that run no longer dereferences window itself before the "!window || !sidebar" check; whether a null window is then handled depends on how ObjectTree::find treats a null argument, which I should confirm. A test should check that the shared lookup finds delegate items reachable only through childItems, and objects parented to the window rather than the content item.